New child windows open wherever the MDI area happens to put them, which can be partly outside the visible part of the area, so the area shows scroll bars. The "Finestra" arrangements have problems too. Tiling can squeeze windows below the size they are made with. Cascade keeps whatever size a window last had, so a window shrunk by tiling stays shrunk. The arrangements can also bring the logo in front of the real windows. New windows should open in a cascade, wholly inside the area when they fit. Arrangements should keep each window at least at its own size and keep the logo at the back.

Today `adopt` only resizes the frame to the window's own inner size, and fixes that size when the form's minimum equals its maximum. It never chooses a position, so a new window ends up wherever the area drops it, and that may lie outside the viewport. `cascade` walks `openFrames()` and moves each frame to an offset growing by the caption-bar height, keeping whatever size the frame has now. It raises each frame in turn and then raises the active one. `tile` cuts the viewport, minus the icon row, into n equal strips and calls setGeometry on each frame. This ignores the window's own size, so a window can come out smaller than it was made. Because cascade preserves current sizes, a later cascade does not undo that shrinking.

The frame has to remember the size the window was made with, so I record it on `ChildFrame` right after the resize in `adopt`. The record is the inner size, which is `contentsRect().size()`. An outer-size accessor adds the frame's margins back. Every arrangement then works from that own size, raised to the frame's minimum. The upper bound is the frame's maximum, widened to the own size if needed. Maximised frames are restored first, as before. I compute the places as plain rectangles in a separate `WindowArrangement` unit, apart from the widgets. That lets the geometry be tested on its own, and lets cascade and the placing of new windows share one step metric, the caption-bar height. I also drop the early return on an empty list in `tile`, so the tile computation has to cope with no windows.

The window order matters for how things end up stacked. Rather than the old raising loop with the active window lifted at the end, `openFrames()` takes frames in `StackingOrder`. It skips hidden or minimised frames and puts frames that stay behind first, so the logo sits at the back. One helper applies the rectangles and raises each frame in list order, which leaves the last one in front. The stacking the user had is therefore kept.

For new windows, `adopt` takes a placing mode. Next moves the frame to the next place of a running cascade, wholly inside the viewport when it fits. The counter for that cascade resets in `setArea`. Some windows must not be moved. The logo is adopted with OwnPlace from `MDIForm1::load`, and Taeg positions itself on load and on each activation. `FormInstance` therefore carries a placing and passes it on, and `Forms::taeg()` builds its instance with OwnPlace. Other callers of `adopt` probably want the default, but they still need a look.

There are edge cases to watch. A window bigger than the viewport cannot fit, so the cascade place has to give up gracefully rather than produce a negative position. The cascade counter must wrap or restart so that windows don't march off the area. Fixed-size windows already have equal minimum and maximum, so the bounds handle them. Frames that are not `ChildFrame`s, or that have no recorded own size, fall back to their current size.

Tests should open a sequence of windows by name, including a second STP2 report, and check that each frame lies within the viewport's rect and that no scroll bars show. After cascade and both tilings they should check that every window keeps at least its twips-derived own size. They should also check that the logo stays at the back.